Exporting a distribution to a file that already exists always fails, even when the user picked that file in the save dialog and confirmed there that it should be overwritten. The export should replace the file the user confirmed. A path the user typed by hand should still never overwrite an existing file without asking.

Today the Demo backend's Export override takes only a context, a distro and a path. The real client writes the file exclusively, so an existing file is refused. The app cannot carry the save dialog's overwrite consent down to the client. I am widening the Backend interface's Export with a wsl::ExistingFile argument that is either Keep or Replace. Demo, Real, the fake backend in the tests and the blocking backend all have to match it. Real passes the value on to Client::Export, which defaults to Keep. Demo keeps its empty-path check and ignores the new argument. A per-call argument fits better than a global setting, because consent belongs to a single path.

The app probably compares the typed path with the one the dialog returned. I still need to check whether it trims whitespace. The test submits three exports in a row: a typed path that differs from the dialog's, the picked path with spaces around it, and then the picked path again. It should pin down that only the second call replaces and the third keeps, so the consent is used once.